The zip code can only read archives, so there is no way to produce one, for example a pack file that bundles a profile's mods together with an index. Writing new archives is needed, including from large files on disk, without holding everything in memory. Non-ASCII file names must work, and a failed write should leave no partial file behind.

Today the header declares only ZipReader, which wraps a libzip archive opened for reading. To export a pack I need a writer beside it. I'll take the same shape: a static create that returns a Result, move-only ownership of the ::zip pointer, and a destructor that calls zip_discard if the archive was never closed, so a failed or abandoned write leaves no file. Entries come from two kinds of source. Files on disk go through libzip's file source, which reads lazily when the archive is closed, so large jars are never all held in memory at once. On Windows I use the win32w variants so that wide paths like "Paket-ö.mrpack" work. In-memory bytes go through zip_source_buffer, which doesn't copy. That means the writer has to own the strings until close, and I keep each one in a unique_ptr so it stays at a stable address while the vector grows.

close is the last call either way. It takes the pointer out, and if zip_close fails it reports the error and discards the archive. Since libzip may only notice a missing source file when the archive is closed, tests should cover both paths: a mix of a disk file and bytes under UTF-8 names that reads back correctly, and a missing source that leaves no archive behind.